The shared test helper header defines the PNG-writing helper inline, so every test that includes it also pulls in SDL_image. Writing test images belongs with the test-data support that prepares image folders, not with generic test utilities. The header should stay light, and the helper's behaviour and callers should stay as they are.

Today this header includes SDL_image.h only for the inline savePng. That helper builds an RGBA32 surface, fills the top half with one colour and the lower half with another, creates the parent folders, and checks IMG_SavePNG with EXPECT_EQ. Defining it in the header spreads the SDL_image dependency and an inline gtest assertion to every translation unit that includes the file. The TestData support already owns the temporary data/images/ folder, so the helper fits better there, declared in its header and defined once in a source file. I would rather move it than keep a thin inline wrapper here, because a wrapper would keep the include.

With the function gone from this header, I remove the SDL_image include. sameColour and useServer stay. Callers already include support/TestData.h, so they should still find savePng. I still need to check that the definition keeps folder creation and the lower-half split at height / 2, so odd heights behave as before, and that the SDL_image link still reaches the support library. The existing tests that read back pixel colours cover the behaviour.